When a server sends a PRIVMSG under its own name, as InspIRCd does for its notices, there is no nick to answer. A CTCP query from such a prefix should not produce a reply to an empty target, which the server refuses. It should arrive as an ordinary message with its text intact, and the bot should stay silent.

Today a CTCP query like "\001VERSION\001" gets a NOTICE to the sender's nick. A prefix such as ":irc.test" has no "!user@host", so the nick taken from it is probably empty or meaningless, and the reply goes nowhere the server accepts. I want CTCP handling to apply only when the sender is a real user. For a server prefix, the line should go to OnMessage with the raw text, CTCP delimiters included, and the display should show the server's name. The session test appends such a line after the three alice queries. It checks that OnMessage receives exactly "\001VERSION\001" and that the sent lines still number four, so nothing is answered for the server. The fault test also covers plain text, channel commands and colour codes from the server prefix.

Separately, Connect now runs on its own thread and the link is handed over on the user-interface thread. So ConnectOnly, like Register in the paced fixture, has to pump the port until Connecting() turns false before it accepts the peer. Without that, Accept could race the handover.